When the ad catalogue request comes back with no status line at all, the ad manager treats it as an empty catalogue and prunes every send package. Under Wine's WinINet, a connection closed before any byte arrives is reported that way. Separately, a package that was pruned and later comes back unchanged is never downloaded again, so it has no page. Both cases should recover correctly.

In AdFetchThread the status of the catalogue answer is ignored on purpose, because an error page simply parses to no entries. The only guard is `answer.ok`. WinINet as Wine has it can report a connection closed without a byte as ok, with an empty body and `statusCode` 0. That passes for an empty catalogue, and every send package gets deleted. The narrowest fix is to also return when `statusCode == 0`. Real error statuses still count as "no catalogue entries", so the existing behaviour stays the same apart from this one case.

The second problem is in UpdateSendAds. A saved entry whose modify time is not older than the catalogue's is reused without checking anything else. If its folder was pruned while a catalogue without it was in force, the reused pagePath points at nothing. I'll add a FileExists check on `programFolder_ + saved->pagePath`, so a missing page falls through to a fresh download. I prefer this to clearing the saved list during pruning because it also covers pages removed by any other means.

Tests should pin down two things. An entry that is pruned and then returns unchanged is requested again and its index.html exists. A served empty answer with status 0 schedules nothing and writes no send folder.